Several tests point PATH (and sometimes EDITOR) at a scratch directory, then put the old value back by hand on their last line. If a test stops early, or PATH was never set, the environment is left wrong and later tests in the same process run against a stray PATH. Tests that change environment variables should restore them reliably, however they end.

In the Launcher test that checks an open failure is explained from the opener's exit code, I copy PATH into savedPath via std::getenv and swap in the scratch bin directory with ::setenv. The original value is restored with a second ::setenv only after the loop over the fake xdg-open exit codes. Any early exit skips that restore, such as an exception from the filesystem calls. An unset PATH also comes back as an empty string instead of staying unset. The same hand-written pattern appears in the UvrSysComputer, ProgramTest and ShellExec tests, so fixing it in one place only would leave the others as they are.

I'll use a shared scoped helper in tests/support, test::EnvSwap. It takes the variable name and new value and puts the old state back when it goes out of scope. Here it replaces the save, set and restore, and the cstdlib include is no longer needed. The assertions and the xdg-open loop stay as they are. I still need to confirm that the helper unsets a variable that was absent before rather than setting it to empty. A test should check that, plus restore after an early return.